When a block is given the photo mode in the designer, or leaves it, the photo boxes are counted again in block order. Existing boxes change numbers while the bill is open, and a box disappears as soon as its block drops the mode. Numbering should stay fixed while the bill is open. A newly made photo block should take the number after the highest box. A box whose block left the photo mode should keep its number, hidden, so no later box takes it. Pictures should still be stored by block.

Today `photoIndexOf` derives a box's number by counting photo blocks in block order. `BlockCanvas::syncPhotoBoxes` walks the blocks the same way and reuses an old box when its photo id matches. So if block 2 is a photo block and I then give block 1 the photo mode, block 2's box moves from number 1 to number 2 mid-session. If I then take block 2 out of the photo mode, its box is simply dropped and the count falls. The existing test `AutoModeChoicesAndRefusals` expects exactly that: `photoBoxCount()` is 0 after the block becomes a "G" text block.

The cause is that the number is recomputed from the blocks every time rather than remembered. I want the template to hold the numbering while the bill is open. `setBlocks` numbers the photo blocks afresh in block order, because opening a bill is the one moment a clean numbering is right. After a mode change, a renumbering step only appends new photo blocks after the highest slot and leaves a vacated slot empty. I could keep the block-order count and just remap pictures afterwards, but then a box's number would still shift under the user. Matching boxes by photo id in the canvas can't express a hidden slot either. So the canvas should iterate by box number through `blockOfPhotoIndex`, and hide a box whose slot maps to block 0.

The tricky case is a block that leaves the photo mode and takes it again. It then has both a hidden box and a new box. The photo buffer builds its rows per box number, skipping hidden ones. Its changes need to apply the cancelled rows first so that the removal does not wipe the picture chosen for the new box. Storage stays keyed by block, so reopening the bill, which renumbers in block order, still pairs each block with its own picture.

In this test file, the refusal test's expectation changes. The box count stays 1, `photoBox(1)` is hidden, and `photoIndexOf(2)` is 0. I also add a test that drives the mode list through the mouse with `gestures::pickFromList`, which needs the gestures, window controls and `PictureBox` headers. The sequence gives blocks 2 then 1 the "F" mode, expecting box 1 for block 2 and box 2 for block 1. It then sets block 2 to "0" and gives block 3 "F".

The new test pins down indices 2, 0 and 3 for blocks 1, 2 and 3, and three boxes in total. It finds the boxes by object name, "photoBox(k)", on the bill canvas. Box 1 must be hidden. Boxes 2 and 3 must be visible and sit directly under blocks 1 and 3, at the block's bottom-left plus one pixel down.